Creating a bitmap today always zero-fills its whole pixel memory, even when the first drawing operation overwrites every pixel anyway, such as a full-size copy into a fresh bitmap. That wasted clear is costly for large bitmaps. Skip it when nothing could ever observe the zeros, while keeping the contents identical.

Right now Bitmap::Create calls calloc, so every bitmap starts zeroed. DC::Target hands out the selected bitmap's surface for memory contexts, and ClipRects and other callers go through it too. I want CreateBitmap to allocate with malloc and mark the bitmap unsettled. The zeroing then happens the first time anyone might read the memory: when bits are supplied and copied in, the copy settles it. Target has to settle the selected bitmap before returning it. Callers that only need width, height, format or address, such as ClipRects, must not trigger the clear, so I am splitting off TargetShape for them. I am also adding SelectedBitmap so RunBlit can check for a fresh bitmap before it asks for Target.

A blit whose rop ignores the destination, that has no clip, covers the whole target and reads from a source rectangle lying entirely inside the source can skip the clear. SettleAroundPixels zeroes only the stride padding, and for bpp below 8 it falls back to a full clear. DIB section memory handed out through Describe must be settled first. Tests should check that clipped or partial blits into a fresh CreateBitmap bitmap still see zeros elsewhere, and that padding bytes read as zero after a whole-target copy.